The handshake nonce length of 32 bytes is written out as a bare number in several places: the socket record's nonce fields and the handshake code's own nonce-length constant. They can drift apart. The length should be defined once, so every part of the handshake agrees on it.

Right now socent declares nonce1, nonce2, pnonce1 and pnonce2 as 32-byte arrays using a literal 32. Another handshake source defines its own NL as a literal 32 for the nonce length. Nothing ties these together. If one changes, the message offsets and copies driven by NL would no longer match the socket fields. I want one named constant, NONCELEN, next to IDX_NONE in this header, and I want the four arrays sized by it. The other file then derives NL from NONCELEN rather than repeating the number. That is better than keeping a private copy in each file. It is also better than using sizeof on a socent field, which reads awkwardly wherever no socket is at hand.

The value stays 32, so layout and wire format are unchanged. The other sources currently include "tunnel/keysetup.h". In the same reorganisation they switch to "tunnel/keys.h" or "tunnel/nonces.h", and I need to check that NONCELEN is reachable from each one that uses it. Worth a look: whether TAGOFF and SUMOFF, which are 64 and 96, quietly assume a nonce length of 32. A test can pin a static_assert that sizeof(socent::nonce1) equals NONCELEN and that NONCELEN is 32, plus a handshake round trip.